A download whose local destination is an existing folder should be refused before any connection is made. The error should name the path and say it is a folder, so users see why it failed and the folder and its contents are left alone.

The table in TransfersRefusedBeforeConnecting already covers refusals: an empty remote name, a line end in the remote name, an upload of a missing file, an upload through a link. Nothing covers a download onto a path that is a directory. The expected wording, "impossible de supprimer {local} : c'est un dossier", suggests the download first removes whatever is at the local path. The refusal should come from that removal failing, with the system's reason, rather than from a separate type check made beforehand. This matches the upload side, where localFailure now receives the saved errno so the cause reaches the message.

In the setup I create the directory and put a file named "inside" in it. A non-empty folder cannot be silently removed by an rmdir fallback, and the file shows the contents must survive. The test should pin down the exact message, with {local} replaced by the path. It should also check that nothing is sent before the refusal. How the download side reports the removal error still needs a look.